When the user switches the interface language, the cost and volume lines at the bottom of the request page's GRIB and bulletin recapitulations keep their old texts. The history button's tooltip, the "Cout" and "Volume" labels, the "Euros" and "Koctets" units, and the GRIB recapitulation's "Compression" title and first compression choice all stay in the previous language until the page is rebuilt. These texts should follow the language just loaded, like the rest of the request page, so a language change leaves no mixed-language widgets behind.

The recapitulation code builds each cost line in vRequeteurLigneCout: a history button with a translated tooltip, two outputs made by pSortie for the cost and the volume, and two unit boxes made by vUnite. The outputs go back to the caller through the references cout and volume, but the history button and the two unit boxes are built and then forgotten. vRequeteurGribRecapitulatif also creates a "Compression" title button and keeps no pointer to it. Every text is run through pcTraduire once, when the widget is built. Nothing can look these widgets up again later, so when a new catalogue loads there is nothing to relabel.

The page is gaining a relabelling pass, split into one function per panel and driven from vRequeteurLangage. This file's part is to keep hold of the widgets whose texts come from the catalogue and to give them their texts again. I turn vUnite into pUnite, which returns the box it makes. I add a LigneCout parameter to vRequeteurLigneCout and fill in its historique, euros and koctets members. Both recapitulations get their own line, ligneCoutGrib and ligneCoutBulletins, and the compression title goes into titreCompression. I then add vLangageRecapitulatifs. It walks both lines through a small local table pairing each LigneCout with its cost and volume outputs. For each line it calls vBulle on the history button and vLibeller on the two outputs and two units, passing the same catalogue keys the build uses. Last, it relabels the compression title and the first compression button from COMPRESSIONS[0].

One alternative is to walk the recap groups' children and translate whatever label each one has. That fails because the labels are already translated, so there is no way back to the key. Another is to delete and rebuild both recap groups, since the build functions already delete and recreate them. That would throw away the cost and volume values shown and the compression choice, and the build expects to run inside basRequeteur. Keeping pointers and relabelling in place leaves all that state alone. It does not keep the keys in one place: the relabel repeats the literals the build passes, so they can drift apart.

About edge cases. Each rebuild of a recapitulation deletes the old group and refills the line's pointers in the same call, so the stored pointers follow the live widgets. Before any build they are null, because LigneCout defaults its members to nullptr, and coutGrib, volumeGrib and titreCompression may be null as well. I need to confirm that vLibeller and vBulle in the shared label helpers skip a null widget, or guard the calls myself. Only boutonsCompression[0] is relabelled. Presumably it is the only compression choice whose text is a catalogue key, but I should check COMPRESSIONS to be sure. The output labels change length with the language. vRequeteurLigneCout placed the volume output from the width of the translated "Volume", and the relabel does not move it, so a much longer word may crowd the field.

Elsewhere, the header has to declare ligneCoutGrib, ligneCoutBulletins, titreCompression and vLangageRecapitulatifs, and vRequeteurLangage has to call the new function alongside the zone, product bar and send panels. The file needs the label helpers' header, and every caller of vRequeteurLigneCout has to pass a line. Both callers are in this file.

A test should build the request page in one language, switch to another, and then check several things. The history tooltip and the cost, volume, unit and compression texts in both recapitulations should match the new catalogue. The cost and volume values and the selected compression should be unchanged. The relabel should also run without fault before either recapitulation has been built, and again after one has been rebuilt.